The widget view tests repeat the same four lines wherever they check a small monospaced label: look up the text run, then check its font, its letter spacing and its colour. The spacing check also hard-codes a scaled size worked out by hand, such as 14.5 for an 11-point label. This is noisy and easy to get wrong. Each such check should be one readable statement that gives the label's design size, em spacing and colour.

In the moon view test, "WAXING GIBBOUS" and "FULL IN 6 DAYS" are checked in the same way. The test fetches the TextRun, compares its font to mono(size, regular) on the widget's context, compares its tracking to a pre-raised size times em times u, and compares its paint to a ZavelTokens colour. The raised values (14.5 for 11, 13.5 for 9, 14 for 10) follow the rule that sizes below 18 move halfway toward 18. The air quality and daylight tests copy the same pattern.

I'm adding a shared test helper, expectMicroLabel, that takes the tree, text, widget, size, em and colour. It derives the raised size with that rule, so callers pass only the design size they already know, and a label's checks become one line. The helper streams the text into each expectation so a failure names the label. This matters for the loop over sunrise and sunset. The tolerance stays at 1e-12, and widget.u() replaces the local u. The moon test then asserts the same properties as before: size 11 with 0.16 em in screenText1, and size 9 with 0.14 em in screenText3.